Two render-failure tests, the full-disk one and the one where another user already holds the hidden file name, each repeat by hand the engine session, language text, real engine and two-frame layout setup that the real-render fixture already provides. Each also declares its own copy of the same AVI output source. The full-disk test never clears the open layout, so it leaks into later tests. Separately, the file keeps a private helper for redirecting TMPDIR that duplicates shared test support. I want these tests to use the common setup and teardown and the shared environment helper, with unchanged expectations.

Today `AFailedRenderNamesTheFileAndTheSystemsReason` and `NamesAnotherUserMadeFirstAreToldWithTheFolder` are free `TEST`s. Each builds an `EngineSession`, loads `BuiltInLanguageText()`, wraps `MakeRealEngineApi()` in a `ScopedEngineApi`, builds a 64 by 48 layout with one morph of two frames, and stores it in `Engine().CurrentLayout`. The `RealRenderTest` fixture just below them already does this work, with `useLayout` and a `renderWhole` render piece. Only the second test resets `Engine().CurrentLayout` at the end. The first leaves its layout installed, so any test that runs after it sees a layout it never asked for. That leak is the concrete reason to move both tests onto the fixture rather than just tidy them.

I am making both of them `TEST_F(RealRenderTest, ...)`. They will call `useLayout(2)` and set `pieces.render = renderWhole`. The two hand-written lambdas also differ in how they pass `target.file` to `RenderLayoutToFile`: one passes `constData()` directly, the other goes through `QFile::encodeName`. Using the fixture's single render piece removes that difference. I still need to confirm that `renderWhole` calls `RenderLayoutToFile` the same way the lambdas did, with an empty third argument, and that the fixture's teardown resets the current layout. If it does, the explicit reset at the end of the second test becomes redundant and can go.

Both tests declare an identical local `FolderSource` struct derived from `FixedSource`, returning output type 3 and a stored file name. I will hoist it to a named struct next to the fixture. It can go right after the fixture class, since that is where these tests now live. Anything local to the tests stays local: `FaultFolder` and `FullDisk` in the first test, and in the second the `QTemporaryDir`, the `stat` call, the pre-written file under `TemporaryName("movie.avi", "00000000" + FolderTag(info))`, and the `SetSessionRandomForTests` bracket. The expected message texts stay byte-for-byte the same, so the tests should check exactly what they checked before.

The second cleanup is `ScopedTemporaryFolder` near the `TemporaryRenderFolder` tests. It saves `TMPDIR`, sets it, and on destruction either unsets it or restores it, depending on whether the saved value was null. A general scoped environment variable in the test support headers covers this, so the file should include it and drop its private class. The one edge case I care about is that the shared helper must also tell "was unset" apart from "was set to empty" on restore. Otherwise the tests would leave `TMPDIR` defined as empty for later tests, which changes where Qt puts temporary files. I need to check that before relying on it.

The shared helper takes a variable name and a `std::string` value, so the call sites change a little. `ASharingRenderRemovesWhatKilledCopiesLeft` has a `QTemporaryDir` path and will pass `QFile::encodeName(scratch.path()).toStdString()`. `IsTriedAgainAfterAFailure` already has a `std::string` from `FaultFolder::path()`, and today it converts that to a `QString` only to convert it back. Passing it straight through is simpler and avoids any round trip through the local encoding.

No new behaviour is under test, so the check is that the suite passes as before. In particular, the two moved tests should produce the same error boxes. A test that runs after the full-disk test should find no leftover current layout. `TMPDIR` should end up exactly as it was before the temporary-folder tests, whether it was unset or set beforehand.